While a payment statement is being read on a background thread, the operator's keys and clicks are handled during the first half second, before the progress box appears, so the list behind can be changed or the import started again while work is still running. I want input held for that first half second. If the work finishes in that time, nothing extra should appear. If it runs longer, the progress box with ｷｬﾝｾﾙ should show reliably, and the list behind it should take no input until the work ends or is cancelled. Cancelling must still drop the result.

Today runBeside starts the worker thread and runs one QEventLoop that ends when the thread finishes or the progress dialog is cancelled. That loop handles all events, including user input. The window-modal QProgressDialog is set to appear after 500 ms through setMinimumDuration. Until then nothing stops keystrokes or clicks from reaching the list behind, and they may start other actions while the work is still running. The range is 0,0 and setValue is never called, so I don't want to rely only on the dialog's own minimum-duration logic to show it.

My plan is to run the wait in two stages. The first loop.exec uses ExcludeUserInputEvents, so the screen keeps painting and input stays queued. A single-shot QTimer, parented to the loop, fires after the same delay, calls progress.show() explicitly and exits the loop with a distinct code. I would rather use a timer than process events by hand, because the loop stays event-driven. To tell the exit paths apart, the finished handler sets a done flag before it quits. If exec returns the Showing code and done is still false, I run a second, ordinary exec. From then on the window-modal dialog is what keeps input away from the list, and the operator can press ｷｬﾝｾﾙ. The delay becomes one named constant that both setMinimumDuration and the timer use, so the two cannot drift apart.

There are some edge cases. If the work finishes first, the loop returns 0 and the second exec never runs. The timer dies with the loop when the function returns. If the timer exits the loop just before finished is delivered, the done check covers the case where finished has already been handled. Otherwise the pending finished signal ends the second exec. Queued input reaches the screen afterwards, which is acceptable for a half-second window. A test should pin down three things: a quick job returns its result without the dialog showing, a slow job shows dlgTorikomiProgress, and cancelling returns nullopt.